When converting a PNG to BMP fails because the working folder is full or cannot be written to, the run blames the image and refuses it. The image itself is fine. Such failures should instead be reported as a conversion problem with the working folder, and only genuinely unreadable or damaged images should be refused.

Right now PngToBmp only returns false and a message, so Run::convertPngs calls refuseImage on every failed conversion. That happens both in hide mode and through ConvertStegoPngToBmp. Some of the failure paths are clearly about the destination, not the PNG: the output file fails to open or the header write fails, ConvertRows stops with ctx.bmp_io_failed set, or out.commit() fails. Those should not count against the image. Parsing the message text to tell them apart would be fragile. Instead I'll give PngToBmp an optional out-parameter saying which side failed. It defaults to nullptr so existing callers are unaffected.

Inside PngToBmp I'll bind a reference to either the caller's value or a local one. I'll set it to Source on entry, switch it to Destination at the three write-failure points, and set None only on success. That way every early source-side return is covered without touching each one. ConvertStegoPngToBmp needs the same optional parameter and must pass it through. Its not-a-PNG early return happens before PngToBmp runs, so it leaves the caller's initial None in place, and convertPngs treats that as a refusal. In convertPngs a Destination failure becomes a problem with kStatusConversionFailed; everything else keeps refusing the image. Tests should pin Destination for an unwritable BMP path, Source for a damaged PNG, and None on success.